When a retrieved study is shown in an empty grid, only the series that have already arrived when the first images are filed get a cell. Series that arrive later never appear, even though cells are still free. If the server sends an earlier series after a later one, an auto-filled cell can end up showing the wrong series. Cells should be bound to the study's series by position: each one fills as its series arrives and follows that series' first image. A cell the user has moved, or has put into cine, must be left alone.

Today ShowStudyIfGridEmpty runs once, at the first flush. It looks up the study under gPatientsMutex and collects the first image path of each series. It then walks the grid, skipping series without images, and loads one series per cell. Only the cells it actually filled go into the returned list, with their paths. After that, KeepOnFirstImages checks each listed cell that still shows its recorded path. It looks up the first image of the series at the cell's current SeriesIndex and reloads that image if it is no longer the one shown.

That design has two gaps. Cells left empty at the first flush are not in the list, so a series that arrives later never fills them. The mapping is also by SeriesIndex, which is a position in a vector that can change. If the server delivers a series that sorts before ones already filed, the indexes shift. A cell then keeps the same index but now points at a different series, and it either stays on an image from the wrong series or jumps to one. The skipping of empty series makes things worse, because cell i is not series i even at the start.

I want each grid cell to carry a fixed slot, its position in grid order, which stands for the study's series at that index. TAutoShown gains a slot, and an empty path means the cell is still waiting. ShowStudyIfGridEmpty records every cell with an empty path and its slot. Both the first fill and every later flush then go through one shared routine, FollowSlots. It finds the study by UID and collects the first image per series. For each cell it loads series[slot] image 0 and sets PatientIndex, StudyIndex, SeriesIndex and ImageIndex. If loading fails or throws, it puts the old indexes back. FitImage runs only on a cell's first fill, so later swaps keep the user's zoom. Keeping two code paths would just repeat the drift I am fixing.

"Untouched" has to cover both states. A waiting cell counts as untouched only while it still has no image. A filled cell counts only while CurrentOpenedPath equals the recorded path. Anything else means the user took the cell over. I also skip cells in cine mode instead of pausing them, as the old fill did. A cell whose slot is past the series count, or whose series has no images yet, is skipped and can fill on a later flush. A cell already on the right path, series and image 0 is left as it is, which saves a reload. If the study is not found at the first fill, I return an empty list, as before.

KeepOnFirstImages does not know the study UID, so it takes it from the first listed cell that has an image with valid indexes. It now takes the form, because after following slots it should call update_ReferenceLines, since cells may have changed series. The header declaration and the call in FlushArrivals need the new signature. The header comments should describe slots and the waiting cells.

Tests should cover the main cases. A study whose series arrive over several flushes should fill the remaining empty cells in slot order. A series inserted ahead of earlier ones should move untouched cells to the series at their slot. A cell the user has loaded something else into, or put in cine, should stay as it is. A failed load should leave the cell's indexes unchanged and its slot still waiting.